The Compiler tool's entry point opens by copying out every member of the tool session into local aliases: arguments, settings, scheduler, undo and model. Most of these are used only once, so the header is noise that hides what the window actually depends on. I want main to read the session's members directly, with the window's behaviour left as it is.

Right now main builds a ToolSession and then binds five references to it, arguments, settings, scheduler, undo and model. Each one costs a line and hides where the object really lives. Settings is only used to build the page SharedSetting. Scheduler and undo are only passed to the CodeEditor. Arguments is only checked for "--quit-after-launch". Model is the one used many times: by CodeSlot, by CompilerSpace, and by model.close() after exec. So I'm keeping a single alias for it and spelling out session.settings, session.scheduler, session.undo and session.arguments at their one use each. I'm also changing model's declaration from auto& to an explicit models::DocumentModel&, so the reader can see its type without looking up ToolSession. I'm assuming that is the type of session.model, and the compiler will confirm it.

The undo manager is still passed as the address of the session member, so the editor points at the same object. The model is still closed after the event loop ends. Sibling tool entry points probably use the same alias block and may deserve the same cleanup, but that needs a look. There is nothing new for a test to check. The existing run with --quit-after-launch should still start and exit cleanly.